The filter catalog still carries a file-output path (a factory hook plus a creation method for container muxers and file writers) that the media graph only relays. Nothing should depend on it any more, so it should go, leaving the catalog to cover devices, filters and default renderers.

Today FilterCatalog keeps a FileOutputFactory, set through SetFileOutputFactory, and CreateFileOutput returns whatever that factory makes for a container and file name, or null when no factory is set. MediaGraph::CreateFileOutput is the only relay I know of: it asks the catalog for the muxer and adds it to the graph under the container name. This is recording plumbing inside a catalog whose real job is listing providers and making default renderers. I remove the type alias, the setter, the member and the method, and I reword the class comment so it only mentions the default renderers that Render falls back on.

The implementation in the catalog source goes too, and so do MediaGraph::CreateFileOutput and its declaration. Any caller of either CreateFileOutput, and any place that calls SetFileOutputFactory, probably at startup wiring, still needs a look, because they will no longer compile. Renderer creation and the live sound level stay as they are. A test only needs to confirm that the catalog still builds, lists providers and hands back default renderers through its factory.